Reducing a graph gives back a bare pair of the new store and its report, so every caller reads `.first` and `.second`. Call sites and tests are hard to follow. The result should carry named members for the store and the report, keeping the same contents.

Today `GraphStore::from_reduced` returns a `std::pair<GraphStore, ReductionReport>`. So do `reduce_graph_to_store` and `finalize`, with `finalize` wrapping it in a `Result`. Tests already spell the result `Result<ReducedStore, BadNodeId>`, so that name probably exists somewhere as an alias for the pair. I need to find it and drop it, so the new type doesn't clash with it. I'll make it a plain aggregate struct with `store` and `report` members. That is clearer than the pair and cheaper than a class with accessors.

The struct holds a `GraphStore` by value, so it can only be defined after `GraphStore` is complete. A forward declaration before the class is enough for `from_reduced` to name it as a return type. The member layout keeps construction from brace-initialisation unchanged. I also need to update the definitions of `from_reduced`, `reduce_graph_to_store` and `finalize`, plus every `.first`/`.second` use in the store and finalize tests. The existing assertions on nodes, outputs and report fields pin down that the behaviour stays the same.